The test-sheet and report code still names its fields with Polish abbreviations such as punktow, odp, prawodp, pnr and pktza. Newcomers cannot read these. Give them descriptive English names across the exam code and its tests. Behaviour and the report parameter keys must stay exactly as they are.

TestSheet currently holds the result in `punktow`, the chosen answers in `odp` and the correct ones in `prawodp`. ReportInput, DrawnTest and the report helpers (`procentText`, `punktowText`) use the same abbreviations. I'm renaming them to `score`, `givenAnswer`, `rightAnswer`, `questionNumber`, `slotPoints`, `categoryCode`, `percentText` and `scoreText`. The helper `readini` becomes `readIni`, `writeini` becomes `writeIni`, and state and timer members get readable names too. The report template keys ("punktow", "odp%1", "prawodp%1", "kategoria") are strings that external report files probably depend on, so they stay untouched. Only the C++ identifiers change.

This file's tests need only the field renames. Their assertions keep their meaning. A score of 68 or more still passes. An empty given answer never counts as correct, and comparison stays exact, so "t" does not match "T". Every other user of these members has to be updated in the same step, or the build breaks. The existing tests are enough to pin down that behaviour is unchanged.